The import and schema setup currently write every value straight into the text of INSERT statements and key probes, using old quoting forms such as square-bracket columns. They should instead send parameterised statements in the target's own quoting and bind the values separately, so that quotes, backslashes and nulls reach the database unchanged. The MariaDB fault-injection tests still look for the old statement text and need to keep finding the statements they are meant to interrupt.

The MariaDB fault tests pick a place to kill the server by naming a statement prefix and an occurrence count in a Cut. Two of those cuts still use the old wording. One is "Insert into tblSettings", used during schema creation. The other is "Insert into tblDossierTabs" at its 4th occurrence, used in the killed-import test that `--skip-existing` then reruns. Statements are now written as "INSERT INTO" followed by the table name in the engine's identifier quoting. On MariaDB that quoting is probably a backtick, while the SQL Server expectations use double quotes. If the old prefixes are kept, the fault never fires and the tests stop testing anything.

I am only changing the cut strings to "INSERT INTO `tblSettings`" and "INSERT INTO `tblDossierTabs`", and leaving the counts alone. A row is still one INSERT statement; only its values are now bound. That means the 4th tblDossierTabs insert should still fall partway through the import, and the rerun still has to leave no duplicates. I should check that the MariaDB dialect really quotes names with backticks and puts exactly one space after INSERT INTO. If it does not, the cut will never match.